The benchmark program defines its own private stub of AcrlCalcWindow, and the engine tests keep a separate fake of the same interface inside one test file. Two hand-kept copies of the same stub drift apart whenever the interface changes. The benchmark and the tests should share one fake calculation window that both can include, so the interface only has to be stubbed once.

Right now the benchmark's anonymous namespace holds BenchWindow, a minimal AcrlCalcWindow that always reports update-to-today, never from-date-to-date, a starting date of 0, run number 1, and ignores every display and message call. A test file in accruals::testing defines FakeCalcWindow with the same overrides plus recorded state: fromDate, startingDate, currentCalcDate, currentPayCode, warning and pump counters, and run. With its defaults (fromDate false, startingDate 0, run 1), FakeCalcWindow answers the same queries as BenchWindow, so the benchmark can use it without changing how the engine runs.

I'm moving FakeCalcWindow into its own header under accruals/engine/tests, including it from both the test file and the benchmark, and deleting BenchWindow. I'm reusing the richer fake rather than promoting BenchWindow because the tests depend on the recorded fields and BenchWindow has none. The cost is that the benchmark now also keeps a warning count, increments a pump counter on ProcessMessages, and stores the date and pay-code strings. That work is small, but it's probably worth confirming it doesn't skew the timings. The benchmark build target has to see the new header. The existing tests should pass unchanged.